Each evaluation of a cell's diffusion element in the Warburg modes rebuilds the RC chain from scratch, at O(N^3) cost, even when the law values behind it have not changed. In long runs with many lumped states this is slow for no benefit. Between evaluations whose N and Warburg inputs are unchanged, a cell should get back exactly the chain a rebuild would give, bit for bit. Also, when a long chain overflows, the error only says that some diffusion resistance "must be strictly positive". The user should be told that N is too large for the pulsation range.

Today ESSDiffusion3_ ends both Warburg branches with a direct call to ESSWarburgRCChain. One branch derives the Warburg values from a time coefficient through ESSWarburgFromTimeCoefficient_, and the other (modeling 3) evaluates rwlp, wlp and whp from their own laws. The chain depends only on N and the three pulsation inputs, but building it costs O(N^3). It is rebuilt on every call even when the laws return the same values, which for temperature- or SOC-independent laws is every call. I want to skip that work without changing any result.

I'll keep, for the run, each cell's last chain in a record stored under a registry name in the global system, kESSWarburgChainsEntry, declared next to ESSWarburgRCChain. I'll free it through an end-of-run callback. Each kept chain is keyed by the address of the cell's handle block: hDssr in the time-coefficient branch and hRwlp in the modeling 3 branch. It also holds N, the bit patterns of wlp, rwlp and whp, and the 2N elements. I compare inputs by their bits rather than with ==, so -0, 0 and NaN cannot give a false match. A hit is then exactly what a rebuild would produce. A process-wide static would outlive the run and mix runs. A cache keyed by inputs alone inside ESSWarburgRCChain would hold only one chain, so two cells with different values would keep evicting each other. Per cell and per run fits how the values actually repeat.

Only chains whose elements are all finite and positive are kept. A failing or discontinuity-signalling build has side effects, such as messages, Fail and ESSSignalDiscontinuity, and those must happen again on every evaluation. Replaying a bad chain silently would hide them. A hit also requires N > 0, so the N <= 0 message from ESSWarburgRCChain still appears. When N changes, the element buffer is reallocated. If any allocation fails, nothing is kept and the next call just rebuilds, so running out of memory costs speed but never correctness. There is one awkward spot: installing the end-of-run callback may stop the run. So the freshly allocated record is held by a small guard that frees it, and the release then finds no registry entry. After SetRegistryEntry, the guard is disarmed.

Separately, I want to fix the overflow diagnostic in ESSWarburgRCChain. Today a non-finite element gives "diffusion resistance %d must be strictly positive." or "diffusion capacitance %d must be strictly positive.", which suggests a bad input when the real cause is that the powers of e overflow for large N. If wlp, rwlp and whp are all finite and positive, a non-finite element can only come from that overflow. In that case I'll print one message that names N, the lowest and highest pulsations and the element index, and says fewer lumped states are needed. Otherwise, for example with a zero imaginary part, I'll keep the old per-element resistance or capacitance wording.

The existing test passed the same buffer as both arrays, big.data() and big.data() + 200, with N = 400, so the two arrays overlapped. It needs separate R and C vectors. It should also expect the new text. I'll add a case with 200 elements over wlp 1.16 to whp 1e4 that checks the full message exactly. Another case with rwlp = 0 should still report "diffusion capacitance 0 must be strictly positive."

For the caching, a test should open two cells with different modelings and temperature-dependent laws, and check that the registry entry is absent before the first evaluation. It should then interleave evaluations of both cells with varying N and T, scribbling over the output arrays in between. Every result must be bitwise equal to a fresh ESSWarburgRCChain built from the returned wlp, rwlp and whp.